The widget host's tray menu lets me show, hide and pick widgets, but it gives me no way to have the host start by itself when I log in. Today, after every login, I have to launch the host by hand to get my Dashboard widgets back. I want a checkable tray menu item, "Start at Login", that turns automatic start on and off and shows its current state. At login the host should start without a bundle, so it brings back the widgets that were running when the session ended.

Right now HostTray::fill builds the menu from the installed widgets, Show All, Hide All, the layers, Open in Quillet and Quit. Nothing in it ties the host to the desktop session. I don't need new host logic here: started with no bundle, the host already restores the widgets that ran, so an autostart launch of plain quillet-host is enough. The standard way to start something at login on a Linux desktop is an XDG autostart entry. That is a .desktop file under the generic config location's autostart directory. So the tray action only has to create that file or delete it.

I'll make the entry path a static function on HostTray so the test can find the file. The checkbox state comes from whether the file exists when the menu is built, which stays correct even if the user edits the autostart folder by hand between runs. On check I create the autostart directory first, since it may not exist, and then write the entry. On uncheck I remove the file. Both the write and the remove go through FileManager, which returns an Outcome. On failure I print the file and reason to stderr, because a tray action has no dialog to report into. The entry sets Exec=quillet-host, an icon, a comment, and X-GNOME-Autostart-enabled=true. I'll add the item after Open in Quillet, before the separator and Quit, and update the class comment to describe it.

The test should trigger the item and check that the file exists and contains the line "Exec=quillet-host". It should also check that the action reads as checked, then trigger it again and confirm the file is gone.